When a Python node callback raises while the SDK fires it on one of its own threads, the error is reported as unraisable from inside the C++ exception handler. Taking the interpreter lock there can end the thread, for example while Python is shutting down, and doing that mid-handler is risky. The error should still be reported, but without ending the thread inside the handler.

Today NodeCallback::Fire catches Swig::DirectorException. If the thread has a Python thread state, it rethrows, so the failure goes back to the wrapper or to the Python code that called the SDK. Otherwise it calls report_unraisable(this, e.what()) inside the catch block. Reporting has to take the interpreter lock, and taking it may end the thread. If that happens inside the handler, the caught exception is still active while the thread unwinds away, which probably risks a terminate or a leaked exception object rather than a clean thread exit.

So I'll keep the rethrow inside the handler as it is. In the SDK-thread case I'll record only a flag and copy e.what() into a std::string, because the exception object and its text are gone once the handler ends. I'll then call report_unraisable after the try/catch. A test should still see the callback's error reported as unraisable when it raises on a non-Python thread, and still see the exception come back to the caller on a Python thread.